The checks that flag a repeated e-mail alias, place id or address, and names that differ only in letter case or normalization, remember every value they have seen in hash maps. Each map node copies views and entry details, and the nodes sit in monotonic pools that never shrink. On large documents this bookkeeping probably costs more memory than it should. I want a leaner way to remember which entry first had each value. Every finding's wording, and the earlier entry it names, must stay exactly as it is today.

Today `identities` calls `identity` up to three times per restaurant, skipping the place id when a record has none. Each call does `try_emplace` of the value into one of three `std::pmr::unordered_map<std::string_view, First>`, all drawing nodes from `firsts_`, a monotonic buffer resource. A `First` holds the `EntryName` and a view of the record's name. When the emplace finds an existing key, the message names `found.where` and `found.name`. The plausibility side works the same way: `first_of_key_` maps a caseless key to a `FirstName`, and keys that differ from the name are copied into `keys_`.

The waste is that every node repeats what is already known. The entry and the record are the same for all three identity maps, yet each map stores its own copy of the entry and name, plus a view of the value, which is itself a field of the record. I will keep one `seen_` vector of `{record pointer, entry}` per judged record. A small shared table, `FirstSeen`, will map a value to a `std::uint32_t` index only, and it will recover the key through a callback when it needs to compare. `find_or_add(value, number, key_of)` returns the index that first had the value. If that index is `number`, the value is new. I considered keeping the pmr maps with an index as the mapped type. That would still store a `string_view` key in every node, so I prefer the table that stores numbers and asks for keys.

Making `identity` a template over a `value_of` lambda lets one table serve the alias, the address and the optional place id. The place-id table only ever receives numbers of records that have `google_place_id`. So dereferencing it inside the lambda is sound as long as `identities` guards the call, which it still does. The message reads `before.where` and `before.record->name`, so the text stays identical. A third record with the same value still points at the first one.

There are edge cases. Ordering is the first. In `identities` I push to `seen_` before calling `identity`, so `key_of(number)` is valid during the lookup. In plausibility, the `names_` entry is pushed only after `find_or_add` reports it as new. So `FirstSeen` must never call `key_of` for the number being added during that same call, for example while growing. I need to make sure that rule holds, either by keeping stored hashes or by not reading keys during a rehash. Lifetime is the second. `seen_` now keeps `JsonRestaurant` pointers where the maps used to keep views, so the records must not move while the collector lives. The old views already assumed stable records, and small-string views are no sturdier than pointers, but I should still check where the records are held. The third is the `uint32_t` bound on the number of records, which is probably far beyond real documents.

Beyond this file, the plausibility header drops `<unordered_map>` and gains `names_` plus a `key` field in `FirstName`. `keys_` stays as the home for copied caseless keys. Both files include the new `document/first_seen.hpp`, and this file no longer needs `<memory_resource>`.

Tests should pin several things. A repeated alias, place id and address each name the first entry and its record's name, in the existing wording. A third repeat still names the first entry. Records without a place id never collide on it. The similar-names message is unchanged, while an exact repeat of the same name is not reported. Enough distinct values should pass through to force the table to grow, and findings made after that growth must still be correct.